When the completion list has keyboard focus, typing a digit or punctuation such as ";", ".", "[" or "=" should end list navigation. The character should land in the editor after the word being typed, with focus back in the editor, so typing flows on without the list swallowing keys.

An existing test already expects that any other key pressed in the list goes to the editor at the end of the word. That test most likely uses letters, and I suspect the list's key handling only forwards word characters. Other printable keys then probably fall through to the list view's own handling, for example its keyboard search, or get dropped. I want the forwarding rule to depend on whether a key produces text and is not one the list uses for navigation or acceptance. A hard-coded set of letters would miss symbols and digits, and would keep missing new ones.

The test should pin this down for a spread of characters: ";", ".", ",", "[", "=", "/", "'" and "9". Each case starts fresh, types "pu", presses Down, and asserts that the list has focus. It then types the character and checks that the list lost focus and the editor reads "pu" plus that character. I need to check that "[" and "'" are not caught by other editor behaviour, such as auto-pairing, which would change the expected text.